The transfer-failure test row "ADB, link dropped after the upload" finds its target command by its `stat -c %s` text. The after-upload size check is changing form, so that row would stop matching and no longer cut the link at that step. It needs to keep covering that failure.

Each row of this data table names a transport kind, a pattern for the device command the fault goes into, and the fault options. For the link dropped after the upload, the pattern today is a shell command on the serial's device that runs `stat -c %s` on a path ending in `.kmz'`. This is the size read that confirms an upload landed. That read is being reworked to print a tagged line, `quorvix-upload-size`, like the listing's `quorvix-root:` and `quorvix-done:` markers. With a tag, the parser can tell a stopped reply from an empty one. The command may also no longer spell out `stat -c %s` in that form.

I am tying the pattern to the tag rather than the stat spelling. The tag is what the parser depends on, and it survives a change in how stat is called (the device stat may be toybox's). I keep the `-s \S+ shell` anchor and the `.kmz'` tail, so the pattern still hits only the size check for the KMZ, not the preview's. The fault options stay empty, as before.

The row should still end in the error for a link lost after the bytes went up. I still need to check that the upload code really emits that tag, and that the name matches exactly.